Game resource bytes can only be loaded on the main thread. Reading a file pulls in path lookup, platform settings and logging. Loaders want to read big files, archive entries in particular, on worker threads without stalling a frame. Failures should still be logged on the main thread, as getFileData logs them today.

Today `CCFileUtils::getFileData` does three things in one call. It resolves the archive with `fullPathForFilename`, reads the password from `PlatformSettings`, and reads the entry through `getFileDataFromZipWithPassword`, which probably logs on failure. The path cache, the settings and the logger are probably not meant to be touched off the main thread, so that call cannot simply be moved to a worker. I want a two-phase API on `FileSource`. The main thread captures everything the read needs and gets back a callable. The callable may run anywhere, and it returns the bytes or a tag and line for the main thread to log. I make it a virtual with a default body that calls `getFileData` at once. That way every existing source stays correct without changes, and only `CCFileUtils` needs an override that defers the real zip read.

`std::function` needs a copyable target, and `unique_ptr` is not copyable. So the default holds its result in a `shared_ptr` and moves it out, which means a second call gets nothing. When the archive path is not absolute, the override falls back to the default, which logs now and leaves `logLine` empty. A null name becomes an empty entry. Tests should cover three cases. A bad entry should give the "archive" tag and a line naming the entry, the archive and the failure. A missing archive should give no line. The deferred callable should use only the values it captured.